The command-line tool is becoming a GNU-style line tool, and its command model no longer has separate list and count actions. The warning about an unusable settings file must still appear whenever, and only when, a run reads the settings store.

Today warnBeforeRun treats Run, List and Count as runs. It warns about the settings file when one of those actions is combined with command.useStoredSettings. In the reworked front end, writeDuplicates and its --list/--count handling go away. That probably means List and Count are no longer distinct actions, and whether stored settings are used now lives in the run's own options as command.run.fromStoredSettings. So the check reduces to Action::Run plus that field. I would rather read the flag from where the run takes it than keep a top-level copy that could drift.

The slash-switch warning above it stays as it is. I still need to confirm that every parser path that sets stored settings (slash switches and --use-settings) fills run.fromStoredSettings, and that no leftover List or Count value remains. A test should pin down three cases: the warning appears for a run with --use-settings and a non-regular settings file, it stays silent without that option, and it stays silent for help or version actions.